Operations that add many lines one after another, such as copying faces or sweeping a revolution, look for each free line by scanning the sheet from the start. A large run therefore takes time quadratic in the sheet size. The fast free-run search also assumes that lines are only ever filled, but a revolution blanks its source lines partway through. Placement should cost about one pass over the sheet and still give the same line numbers as the literal scans.

FindFirstEmptyLine scans from `from` to the first exactly empty line, or returns maxLine + 1. Face copying calls it once per new face, so each call rescans the same filled prefix. When an operation fills lines and never empties any, the answer can only move forward. I will add a small cursor that keeps its last position and advances only past non-empty lines. A line holding " " is not empty, so it stops on "" only, just as the scan does. It holds a reference to the sheet and reads maxLine each call, so a caller that grows the sheet is still handled. FreeRunIndex already gives FindFreeRun's answers for fill-only operations. Its per-block-size cursors depend on the rule that a run too short stays too short, and a blanked line breaks that rule.

Freed repairs the runs for one line without a Rescan, which would throw away the near-linear cost. If the line sits just below tailStart_, the tail grows downward, and it absorbs the previous run when that run ends at the line. Otherwise the line joins the previous run (merging the next one if it starts at line + 1), extends the next run downward, or becomes a new run of length 1. Every block-size cursor is then pulled back to the first run that changed, so sizes look at it again. Lines below 0 or at or past tailStart_ are ignored. The test should mix random blanking of text lines into the existing comparison against FindFreeRun. It should also check the cursor against FindFirstEmptyLine over sheets mixing "1", "" and " ".